When a drive record is built, problems with a single parameter's selection list are either lost or reported away from the load's own report. Those row-level messages should go to the loader's report, alongside the other per-row notes such as skipped rows. This keeps one load's diagnostics together.

Today DriveRecordServices::LoadSelectionList takes only the record, index and which. Its implementation calls AppDependencyEngine().LoadSelectionList and treats anything other than SelectionReload::DatabaseError as success. Nothing lets the caller decide where per-row messages go. ReadParameterRow already reaches this call only when SELECTID.Committed is 1 or more. So I am tightening the interface comment to say the method is for a SELECTID of 1 or more, rather than saying a SELECTID below 1 loads nothing. I am also adding a Prompter& parameter, using a forward declaration of Prompter to keep the header light.

The implementation will call the free ::LoadSelectionList against ActiveParameterDatabase() with the prompter, instead of going through the dependency engine. ReadParameterRow then needs its own Prompter& rowMessages, and loadParameters passes its report into it. The derived-table prefix handling moves to SetLookupTablePrefix, so the lookups still read the new tables during the load. A test should check two things: a bad selection row's message lands on the supplied prompter, and an unreadable list still makes ReadParameterRow return false with nothing appended.